Adding band-limited noise to the transmitted audio costs more per block than it should, and it runs for every block the AFSK generator renders. The noise filter and the step that mixes the noise into the signal both leave the processor waiting, and short tails at the end of a block fall back to slow one-sample-at-a-time arithmetic. Please make the noise path cheaper without changing what it produces. For the same random source and settings, the noise samples and the mixed signal must come out the same as they do now, whatever the block length.

FilterBlock runs a symmetric FIR over the Gaussian inputs in single precision. Output i meets the newest input with h[0] and the one 58 before it with h[58], so each pair of inputs shares one multiply. The vector loop does sixteen outputs at a time in two eight-wide registers, low and high, adding tap by tap. Whatever is left after the last whole group of sixteen, up to fifteen outputs, goes through a scalar loop that adds in the same order. Each pass through the tap loop also converts kHalfResponse[k] from double to float. AddNoise then runs a plain loop computing signalGain times x[i] plus filtered_[i].

I see three costs. First, each register's sum is one long dependency chain: every tap's add waits on the add before it into the same register. With only two chains, the adder sits idle much of the time. Second, the scalar tail is slow, and it is hit on most block lengths. Third, the mix loop gets no help from the wider instruction set, even though FilterBlock already carries SKEDCAST_WITH_AVX2_COPY.

For the first cost, I'll use four accumulators of eight floats, so one group covers thirty-two outputs. Each output is still summed over the taps in the same order, which keeps the scalar loop as the reference. I'll name the four sums separately rather than putting them in an array, so the compiler keeps them in registers. Loads still go through Load into variables that already exist, never returned by value, for the reason the file already gives. I'll build the float copy of the half response once, as a constexpr table of thirty entries, which is kCentre plus the centre tap. The vector and scalar paths then read the same floats without converting inside the loop.

For the tail, I could widen the scalar loop or use masked loads. Re-summing is simpler. Each output depends only on the inputs, so when the next group would run past count, I pull i back to count minus 32 and compute the last group so it ends exactly at the block's end. The outputs it overlaps are written again with the values they already hold, provided the vector sums really match. The scalar loop then only runs when count is below 32. I need to check the bounds. The highest read is the newer pointer at in + kHistory + i + 31, and with i at most count − 32 that stays inside inputs_, which AddNoise sizes to kHistory + pairs. If count is zero, nothing runs. If count is an exact multiple of 32, nothing is pulled back.

The mix moves into a small function with the AVX2 copy, so the compiler can do four doubles per step. The arithmetic is unchanged: the float noise is widened to double before the add, just as the implicit conversion does today. AddNoise passes x.data(), so I'm relying on pairs not exceeding x's size, as the current loop already does. Double precision stays out of the filter: the noise sits 60 dB under the tones, so single precision is enough for it.

A test should fix a seed and compare the filtered output and the mixed signal against a plain scalar reference of the same formula, for block lengths of 0, 1, 31, 32, 33, 47, 64 and some larger length that is not a multiple of 32. That set covers the all-scalar path, a group that fits exactly, and the pulled-back last group. The comparison should be bit for bit, since any difference would show up as changed noise. I should also check that the history carried into the next block is still the last 58 inputs.